Today the Tovalin window takes no arguments of its own: Qt's options such as -platform work, and anything else on the command line is silently dropped. That makes it impossible to open the window with recordings already listed, to start a conversion straight from a script or file manager, or even to ask for --help or --version. It is also hard to see why a file fails, because the media libraries' chatter either floods the terminal or is missing.

Wanted: `tovalin [--convert] [--verbose] [FILE...]`. The files are listed in the order given. --convert starts converting them at once. --verbose sends the media libraries' messages to standard error; without it they stay quiet. --help and --version work, and unknown options are reported.

Right now main builds the QApplication, sets the name, version, desktop file name and icon, creates MainWindow, hooks the quit signals to CloseWithoutAsking and shows the window. argv only goes to Qt, so file names and anything else are ignored. I'll use QCommandLineParser rather than walk argv myself. It gives --help and --version from the application version that is already set, it rejects unknown options and exits the way Qt does, and it leaves Qt's own options alone because it parses the application's arguments after QApplication has removed them. I'll keep the parsing in a small function in an anonymous namespace that returns the files and the two flags. It has to run after setApplicationVersion, or --version has nothing to print.

Logging: FFmpeg at its default level prints notes on every stream, and those would bury what the window reports about each file. So I'll call av_log_set_level with AV_LOG_FATAL by default and AV_LOG_INFO under --verbose. That needs libavutil/log.h inside extern "C". It should happen before any file is opened, which means before the window adds the command-line files, since probing them may already log.

Order in main: create the window, install the quit watcher, add the files in the order given, show the window, then run the convert command only if --convert was passed. The convert goes through the same command path a click would use, so an empty list or one with no checked rows should end at once, as it does from the UI. The quit watcher now calls QuitNow instead of CloseWithoutAsking. With a batch possibly running from the command line, a signal has to stop the work and leave, not just close the window; I still need to check that QuitNow exists on MainWindow with those semantics.

Tests should pin down three things: files listed in argument order (duplicates and missing paths should behave as they do in the add dialog), --convert producing results without anyone clicking, and unknown options exiting with Qt's error.